After the texture is remeshed, the rig's packages still carry the old mesh. There is no way to rebuild each package from its matching grid region while keeping where it sits and how big and how turned it is, or to keep each bone's coverage and weights working afterwards. There is also no way to make a package from a region together with a fresh chain of bones fixed to it. Both are needed so that the layout and import workflows can refresh or create rigged parts without redoing placement and skinning by hand.

The layout header today only reads atlas positions and adds private grid regions. It has nothing that acts on a rig. I need two entry points. The first rebuilds packages after a remesh. It builds a centred package from the region of the same name, copies over the old string id and name, and scales it so its box size matches the old bounding box. It sits at the old box centre with the old angle. Where a region is one point thin on one side, the scale on that side stays 1 rather than becoming infinite.

Tag ids change when a package is replaced: the new one goes to the end of the draw order. So bone coverage has to be collected up front by name and then restored by looking names up again. After that, every bone is auto-weighted. The old package is removed through the existing removal path, which drops its deform and sprite-swap motors. The managers may be null. Packages with no region stay as they are. The caller is expected to have recorded the undo checkpoint.

The second entry point hands back a package plus the bones it created. I want ownership to be explicit and the package kept out of the rig, so the caller decides when to add it. That means a small result struct holding a unique_ptr and the bone pointers. Because meshTriPackage is only forward-declared in the header, the special members have to be declared there and defaulted in the source file. When the region is missing, the result must be empty, the reason must be printed, and no bones may be left in the rig.

Tests should cover three things. A missing region gives an empty result and the "Invalid string_id" message, and no root bone is created. A good region gives the name, string id and scale as asked, and the listed bones match the package's fixed bone ids. The package is not in the rig.